When a measured impedance curve ends before the search limit and shows no resonance, the refusal still says there is no resonance "bis" the search limit. That is misleading, because the file simply stops early. The message should say there is no resonance up to the curve's end. It should also tell the user that the evaluation needs values up to twice the resonance frequency, so they know to measure further.

In analyzeFile, the FitFailure::NoResonance case always refuses with the curve's range followed by "zeigt bis" and hz(request.searchHighHz). For a file like the short test curve, which ends at 70 Hz while still near its peak, this claims something about a frequency range the file never covered. The fit probably sees no maximum followed by a falling impedance because the data runs out, not because the driver lacks a resonance.

I am branching on whether the last point's frequencyHz lies below request.searchHighHz. If it does, the message says there is no resonance "bis zu ihrem Ende" and adds the hint about needing values up to twice the resonance frequency. Otherwise the existing wording stays. I guard with points.empty() even though the range text already reads points.back(). The test needs to pin down that a short file gets the new wording and the hint. It also needs to show that a sparse file, whose resonance is visible, still takes a different path, one that names the region needed around 66 Hz.